Callers across the game ask whether two countries are at war, and each one handles the edge cases its own way. Id 0 stands for a hex nobody controls, yet it can end up logged as a bad country id. I want a single game-wide at-war rule: 0 is at war with nobody and is never logged, a country is never at war with itself, and the answer is false when no game is running.

At present cRelations::IsAtWar(a, b) is a member that the callers reach through the game object, so each caller has to check for a running game and filter out 0 itself. I suspect some callers pass 0 for an unowned hex and then get an ERROR about a bad id. Adding the 0 case to the member's range check would make a bad id that is 0 silent for every user of the matrix. I prefer a free function, IsAtWar(int a, int b), declared next to the class. It returns false when g_Game is null, when either id is not positive, or when a equals b, and otherwise hands off to g_Game->relations.IsAtWar. That means the relations source needs world/game.h. Ids above the country count still reach the member, which presumably rejects them.

The test should cover each case. With no game, the answer is false. With three countries and SetWar(1,2) set, war is one-directional, so 2 vs 1 is false. A country set at war with itself still reads false. Any pair involving 0 is false, and 1 vs 3 is false. Finally, I check through LogCapture that no ERROR line was logged, using text::WideToUtf8 to print any line that fails.